The fake serial port used by the tests cannot report modem events, so it no longer covers what the port interface now asks of a real port. Tests of the Qad reader thread also have no way to tell when every chunk queued on the fake has been read. Both are needed before the reader thread and stream decoding can be tested reliably.

The fake already reports line errors. A test stores a set of counts under m_mutex, and takeLineErrors hands them back once, using std::exchange so the next call gets empty counts. The port interface now has a matching takeModemEvents, so the fake has to override it. I'll copy the line-error pattern exactly: a setter that stores platform::ModemEventCounts under the lock, and a take that exchanges it for a default value. Like the line-error setter, the new setter replaces whatever is stored rather than adding to it. Two calls before a take therefore leave only the second set of counts, and a test must not rely on them adding up.

The reader runs on its own thread, and tests need to know when it has consumed everything queued. Watching writes or read sizes cannot show that. A locked check that m_chunks is empty answers it directly, so a test can wait on it before asserting. Tests should confirm that a take clears the modem events and that the drained check turns true only after the last chunk has been read.